The levels tool's solve and show commands trust the solver's answer without checking it. If the solver ever returns a piece sequence that doesn't actually win the level in the real game rules, we print it as a valid solution. Instead, these should be flagged as errors, so solver bugs surface.

Right now Solve loops over the level range, calls qw::SolveFewest with the node limit, and prints SolutionText (or "(no pieces)") whenever the outcome is kSolved. Show does the same for one level and only bails out with "has no solution to show" and kExitProblems when the outcome is not kSolved. Nothing replays the returned solution against the game itself, so a search bug that yields a wrong sequence goes out as if it were correct. I'm adding a check that replays report.solution on the level through the game logic, probably a VerifySolution in the qw namespace that I still need to write or confirm exists.

In Solve, a solved-but-failing result sets all to false and prints "solver error:" followed by the text and "fails in the game". I'm keeping it as its own branch rather than folding it into the generic failure path so it reads differently from a node-limit or unsolvable outcome. The empty solution also gets verified, which matters because "(no pieces)" claims the level is already won. In Show, a failed check just joins the existing not-solved condition. Tests should feed a level whose reported solution doesn't replay and confirm that Solve clears all and prints the error line, and that Show returns kExitProblems.